The column alignment of two brace-initialized tables in ParseTime does not match what the project's formatter produces. The `fields` pointer array and the `ranges` table have inconsistent padding between their entries. They should be reformatted to the formatter's alignment so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

ParseTime fills a CivilTime through the six-entry `fields` array of int pointers, then checks each value against the `ranges` table of name, value, low and high. Both initializers are split over two or three lines and column-aligned by hand. In `fields`, `&civil.month,` is followed by a single space, so `&civil.day` does not line up with `&civil.second` on the line below. The formatter's alignment pads that gap to two spaces. In `ranges`, the entries of the first column carry one space more than the aligned layout needs before the second column. The likely cause is that a tool reflowed the file, or the tables were edited by hand and never re-run through the formatter.

The fix is to rewrite the whitespace inside these two initializers to the formatter's alignment. The separators and widths arrays already line up, so they stay as they are. I do not reorder entries or change any value. The year range stays 2000–2100 and the day range stays 1–31. The `why` message text also stays the same. There is no behavior to test. Existing ParseTime tests should pass unchanged, and running the formatter check on the file should now report no differences.